Every catalogue record pays for fields that almost none of them use. The yEnc facts (file size, part offsets, part size, line length, CRC, yEnc part and total) sit inline in each record. So do a raw owned pointer to an output stream file and a virtual destructor, even though nothing derives from the record. With many records held at once, this wastes memory. The record should shrink so that one without yEnc or size information carries none of that cost. Such records must still read the same defaults as before, and scanner results must not change.

Today each CFInfo holds three int64 yEnc values (m_llFileSize, m_llPartBegin, m_llPartEnd), five int-sized ones (m_nYencTotal, m_nYencPart, m_nPartSize, m_nCrc32, m_nLineLength) and a CBufFile* m_pFile. The class also has a virtual destructor, which means a vtable pointer. The destructor closes and deletes m_pFile, swallowing any exception from Close. AppendDuplicate hands the file from a loser in FLAG_INSTREAM over to the active record, and CopyFrom copies the raw pointer so the copy shares the file without owning it. Only records that come from a yEnc header, part line or trailer, or from a bnews Size= header, ever set the declared fields. The rest carry the defaults at full cost.

The record already has a pattern for rarely used data. CSeldomTexts lives behind a unique_ptr, with a const getter that falls back to an empty value and a mutable one that allocates on first use. I will follow that pattern rather than packing the fields into smaller types or a union. Narrowing the types would change the ranges that TakeYencPartLine deliberately guards with overflow checks. Lazy allocation keeps the types and costs one pointer. The new struct has to keep the old defaults exactly: -1 for part begin, part end, yEnc total and yEnc part, and 0 for the others. The const accessor returns a static default instance, so reading never allocates. CopyFrom must deep-copy the struct the same way it does m_pSeldom, so that two records never share it.

The stream-file pointer goes out of the record entirely, together with AttachFile and the hand-off in AppendDuplicate. That hand-off was also the only place where a loser's flags were ORed into the winner. Whatever runs stream extraction must now track its open file elsewhere, close it, and report close failures itself. Those callers still need a look, including anyone who relied on the flag merge. With the pointer gone the destructor only walks the duplicate chain. Nothing derives from the record, so the class can be final with a plain destructor, which drops the vtable pointer.

The scanner has to move its writes to EditDeclared() and its reads to Declared(). In TakeYencPartLine I read the file size, begin and end after the possible writes, so the part-size arithmetic sees what was just set. One cost: writing only a default value still allocates. Some writes, like the nYencTotal assignment in TakeYencPartLine, already sit under a condition that was only ever met on yEnc input, so that should be rare. Other readers of the old members elsewhere in the project probably need the same change.

The existing scanner test that checks each value against the keyword parsers should switch to Declared() and pass unchanged. I also want tests that pin down three things. A record with no yEnc input reads the old defaults, including -1 for part begin and end. CopyFrom yields an independent copy, so editing one record's declared facts leaves the other's alone. Copying a record with no declared facts leaves the copy without them.